The lossy, slow relay race test sends only a handful of guaranteed lap messages, one every hundred turns across 1200 turns. With so few of them, the session's reliable-delivery path is hardly exercised. A bug that shows up only when many resends are outstanding at once could pass unnoticed. That would be a loss, reorder or given-up link under a backlog of unacknowledged messages. The test should put the reliable channel under real load, with a guaranteed message on every turn alongside the state. It should then confirm that every one arrives, in order, and that neither player's link is dropped.

Right now each turn of the race sends an unguaranteed state message of two bytes, and only on turns where turn % 100 == 99 does it send a guaranteed 'L' lap message carrying turn / 100. Afterwards the test collects the lap bytes and expects exactly 0 through 11. That checks ordering, but with only twelve guaranteed messages over the whole race there is rarely more than one unacknowledged message in flight. The lossy relay therefore never builds up a queue of resends, and that is the situation I want to stress.

I'll send a guaranteed 'C' control message every turn for each player, next to the state message. A single byte can't hold 1200 distinct turn numbers, so both the state and control payloads become three bytes holding the turn as a 16-bit little-endian value. I'll make the loop counter and TURNS uint16_t so the shifts and the final comparison line up. Listing the 1200 expected values in a vector would be unwieldy. Instead I'll walk the received events from the other player and count a 'C' message only when its decoded turn equals the running count. The count reaches TURNS only if every control message arrived and arrived in order. A missing or reordered message stops the count early. Duplicates of an already-counted turn are passed over rather than failing the test, which is acceptable here. Unguaranteed 'S' messages may still be dropped and are ignored.

The rest stays as it is. The finish 'F' wait with its 20-second timeout, the zero-departures check and the InSession check together guard against the link being abandoned under the heavier resend load. The SendTo calls for the control message now carry the turn number in the failure message, so a rejected send is easy to locate.